In the options dialog, adding or removing an entry in one of the "used" lists rebuilds the list view, and this rebuild can disturb the list's own selection, so the wrong entry may end up current. Redrawing a view should never change the underlying selection. Separately, the dialog's value-filling method shares its name with the widget's own show(), which is confusing and easy to misuse.

Today TfmOptions::showList clears the QListWidget and re-adds every entry from the UsedList. Clearing and repopulating makes the view emit its selection and current-row signals, and connectList probably wires those signals back into the UsedList, so a pure repaint feeds spurious changes into the model. The result is that the list's selection shifts during a rebuild. I'd rather silence the view for the length of the rebuild with a QSignalBlocker scoped to showList than add guard flags to every connected slot. The blocker restores signals on exit, so user clicks afterwards still work. What still needs a look is whether the view's visible highlight matches the list's selection after the rebuild, because blocked signals don't resync it. A test should add and remove entries and check that the list's selection stays unchanged.

The private show(const OptionsValues&) hides QWidget::show, so a plain show() call on the dialog from inside the class won't resolve and readers may mistake it for the widget call. I'm renaming it to showValues in the header, the definition and the constructor call.